The source tree doesn't match the project's formatting rules. Running the formatter over these geometry helpers, their reference copies used by tests, and several headers rewrites many lines. Some long conditions sit on one overlong line, some short calls wrap early, and free functions are written on one line. This creates noisy diffs whenever someone formats a file they touched, and it hides real changes in review. The formatter should produce no changes on any of these files. Behaviour must stay exactly the same.

This is whitespace and line-breaking only; nothing about the predicates changes. In this reference file, `SameXY` is a free inline function written on one line. `PassesCross` splits its two sector conditions across two lines, even though they fit within the current column limit. The `factors` initializer in `Orientation` has its rows unaligned. The condition in `LoopCrossesItself`, which multiplies pairs of the four `reference::Orientation` signs, runs past the limit on a single line. The other files show the same kinds of drift. There are wrapped declarations such as `RayCrossesSegment`, `CreateInsertFromSelection` and `CSdsLine::Create` that now wrap later or not at all. There are one-line free functions like `IsLessOrNear`, `NoUnderflow`, `DotProduct` and `CrossProduct`. And there is a multi-line in-class `IsZero` that the formatter wants on one line.

The rules these reflections follow seem to be a wider column limit, short functions kept on one line only when they are defined inside a class, and aligned columns in braced array initializers. That is why `SameXY` gets a braced body while `SetZ` and the vector operators stay one-liners. I could hand-fix just the overlong `LoopCrossesItself` line, but that would leave the tree still disagreeing with the formatter elsewhere. Applying the formatter uniformly to every affected file is the only way to make future format runs quiet. The non-reference `Orientation` and `PassesCross` need the same treatment so the two copies stay visually comparable.

No token may move except whitespace and newlines. Operator precedence in the reflowed `&&`/`||` expressions is unchanged because no token moves. The `factors` table keeps its order and signs, which matters because `ExactSign` sums those twelve terms. Verification is the build plus the existing geometry tests passing unchanged, and a formatter check reporting nothing. Other files may still need a look with the same check.